The main window's working state is public on TForm1. This covers the last answer, the error count, the stop flag, the busy mark and the date and time marks, and pages, handlers and tests all read and write these fields directly. That lets any code change them. The state should become the window's own, with outside code going through what the window offers.

The window tests must keep checking and setting the same values through a narrow test-only view. They should also pin the speed box's exact items, since its contents are never checked today.

The main window tests read and write the window's state straight off TForm1. They set StopFlag and ErrorCounter before connecting, expect them reset after, and check that StopFlag goes back to 1 on disconnect. They check that LastAnswer holds the 0x5A diagnostic reply and that ErrorCounter counts one failed diagnostic. They also set and check DateChosenMark and TimeEditedMark across activations. All of this depends on the fields being public members of TForm1.

That public access is what I am removing. The fields move into the private part of TForm1. Outside code gets a Shared snapshot plus TakeAnswer for the result handlers. The tests still need to poke at the raw state, because these cases set StopFlag and ErrorCounter first and then check how connecting resets them.

I could widen Shared, or add setters, just for the tests. That would put test needs back into the window's public surface, which is the thing I am trying to shrink. Instead I give the harness a small MainWindowProbe. TForm1 befriends it, and it holds references to LastAnswer, ErrorCounter, StopFlag, BusyMark, DateChosenMark and TimeEditedMark. Session::state() returns one, so s.state().StopFlag = 1 writes through to the window.

Because the probe holds references, each state() call builds a fresh one from *Form1. A temporary is therefore fine for both reads and writes. The probe has to be a named type at global scope so the friend declaration matches it. It is declared before namespace km::test, which the harness header already does. The types have to match exactly, uint8_t for the marks and flag and int32_t for the counters, or the references will not bind. The existing QCOMPARE casts already use uint8_t(0) and plain ints, so they stay as they are.

In this file the work is mechanical: every s.main().X that names moved state becomes s.state().X. Widget access such as s.main().tab11.Edit39 stays on main(), since the page layouts remain public. Other test files need the same change, and the display tests move to s.state().BusyMark. The harness now also brings Fault, FaultSpec and kNotAllowed into km::test, so local copies of those elsewhere go away. Any test still touching RunErrorTotal or the other moved members probably needs a look too.

While I am in startsDisconnectedWithDefaults I also pin ComboBox3's items. Today only its enabled state is checked, and the port box's count of 20 and its last item COM20 are checked. Checking the full list "9600 бод", "19200 бод", "57600 бод", "115200 бод" guards the speed choices the connect helper indexes into. An item renamed or reordered would otherwise silently change which speed s.connect(3, 0) picks. The behavioural expectations stay the same throughout: reset on connect, StopFlag 1 after disconnect, one error counted on a failed diagnostic, and the marks surviving later activations.